The collected-clients list, the drop-off pop-up and the batch-collection pop-up are now real screens rather than placeholders. The storyboard tests still treat "CollectedVC", "DropOffVC" and "BatchPopUpVC" as least screens. Those tests expect each one to show only its identifier, send no request and show no alert, and they will fail against the real screens. The storyboard checks should cover only the screens that are still placeholders, while the built screens get their own tests.

Right now the pushed-least-screen test walks through "CollectedVC", "NewCollectedViewVC" and "MessageVC". For each one it casts the instantiated controller to LeastScreen and asserts the result is not null. A second test, ALeastPopUpStaysOverItsOpenerAndAsksForNothing, lays "DropOffVC" and "BatchPopUpVC" over the top controller, advances 60 seconds, and expects the pop-up to stay the last child with alpha 1. It also expects the pop-up's lblIdentifier to hold the identifier, no requests and no alert. BatchPopUpVC and DropOffVC now derive from kit::ViewController, not LeastScreen, so that cast returns null. DropOffVC also loads its laboratory list when it opens, so a request is expected. CollectedVC is probably a real screen too now; its new test has it send "Allcollectedorder" when it opens.

I am removing "CollectedVC" from the pushed list and dropping the pop-up test entirely, since no least pop-ups remain. I could rewrite that test to check real pop-up behaviour instead, but that belongs in each screen's own tests, such as the new collected-clients test. The check that every identifier makes its own class probably still covers these three. The remaining test should still show that "NewCollectedViewVC" and "MessageVC" display their identifier and ask for nothing. addPopUpAsChild may now be unused in this file, so its include needs a look.